Which font a skin object shows in each state (5 hot, 6 pressed, 7 focused, 8 disabled, otherwise normal) is written out in several places: each class's Paint, its GetFont, and a type-switching lookup the skin source uses to build the font tables for old skins. These copies can drift apart, so a painted caption and the derived font table could disagree. Each class should state its state-to-font mapping once and every caller should use it. Painting, GetFont and the derived tables must not change. The repeated alignment passes in child layout should be tidied at the same time.

Right now TSeActiveObject::Paint picks ActiveColor and ActiveFont when Active is set or State is between 5 and 7. Otherwise it uses Color, with DisabledFont for state 8 and Font for the rest. TSeActiveSkinObject::Paint takes the active pair only for states 5 and 7. TSeColorButtonObject::Paint has a five-way switch over color and font. Separately, DeriveTables in the skin source calls a local StateFont that works out the object's class with a chain of dynamic_casts and repeats each mapping again. The GetFont overrides are yet another copy. Nothing ties these together, so a fix to one class's mapping would probably be missed somewhere.

My plan is a virtual FontForState(uint8_t) on TSeSkinObject that returns Font in the base. Each class with state fonts overrides it through one switch helper that takes the normal, hot, pressed, focused and disabled font. TSeActiveObject passes ActiveFont for 5 to 7 and DisabledFont for 8. TSeActiveBitmap passes ActiveFont for 5 to 7 and Font for 8. TSeTextObject and TSeColorButtonObject pass their four fonts. TSeActiveSkinObject passes ActiveFont for 5 and 7 and Font for 6 and 8. DeriveTables then calls o->FontForState and the dynamic_cast chain goes away. A virtual fits better than keeping the cast chain: the cast chain has to know every class, while the virtual keeps each mapping next to the fields it reads.

The Paint methods then only choose a color and take the font from FontForState. For TSeActiveObject the Active flag still has to force ActiveFont, so it keeps a local active test for both color and font. When not active, FontForState gives DisabledFont for 8 and Font otherwise, as before. TSeColorButtonObject indexes an array of its four colors with State - 5 when State is 5 to 8, and falls back to Color otherwise.

GetFont has to keep its exact current results, and two classes differ from FontForState. TSeActiveObject::GetFont returns Font, not DisabledFont, in state 8, so it special-cases 8 before delegating. TSeActiveBitmap::GetFont returns ActiveFont whenever Active is set, so it checks Active first. TSeTextObject::GetFont simply delegates. The state byte is a uint8_t, so DeriveTables casts its int State when calling. The declarations in the header need the new virtual and its overrides. One thing still needs a look: any subclass of these classes that overrides FontForState would now change its derived-table fonts, where the cast chain would have used the base class's mapping.

In AlignChildren, the four passes for most-top/bottom, most-left/right, top/bottom and left/right are the same two loops run with different align values. I'll fold them into one lambda taking the four alignments and call it first with the "most" values, then with the plain ones. That keeps the order: vertical bands before horizontal in each round, and the "most" round first. In the skin file helpers, the repeated "set the part's bounds, then inset by its margins, or return the rect when there is no part" becomes one InsideMargins taking a possibly null part. MenuContentRect keeps its early return for kind above 1.

Tests should check, for each class and each state 0 and 5 through 8, that the painted font, GetFont and the derived table entry match what they are today. They should cover TSeActiveObject in state 8 (DisabledFont when painting, Font from GetFont) and Active objects in a normal state. They should also cover TSeActiveSkinObject in states 6 and 8 and color buttons out of range. An alignment test with mixed most and plain children should give the same bounds as before.